When an item is picked up, the flight effect's disappear phase takes the scene's picture, merges it into a plain sprite, and plays it in the screen's effects layer. Nothing checks that this picture goes away once the phase has run. If a skin's disappear effect never removes itself, every pick-up leaves a stale picture behind, and the effects pile up over a session. The content test that covers the effects the game waits for should also catch a disappear effect that stays in the layer after running. It should report which flight is at fault.

The content test `EveryEffectTheGameWaitsForSendsItsEvent` uses a helper, `events_of`, which builds a sprite from a skin node and lays it into a layer sprite. It connects to the layer's logic events and ticks the layer from clock 0 to 5000 in steps of 10. It then returns how many events arrived. With `merged` set, the effect's parts are first merged into a plain picture sprite, as the pick-up's first phase does with the scene's picture. The test flags any `.disappear`, `.fly` or `effects.powerup_fill` that sends no event.

What it cannot see is whether the effect is still in the layer at the end. The disappear phase works on a picture taken from the scene, and that picture is no temporary sprite that cleans itself up. So the effect itself has to remove it. A skin can send its event and still leave the picture sitting in the layer. The current test would pass that skin even though every pick-up leaks a sprite.

The run already does everything needed, so I want the helper to report a second fact: whether the layer still has a child after the last tick. I'll turn the helper into one that returns a small struct holding the event count and a `left` flag. I set `left` from `layer->first_child() != nullptr` before disconnecting. The event handler then increments the struct's counter and uses the struct as the connection key. The alternative is a second helper that repeats the whole run just to check children. That would double the setup and ticking for no gain, and the two facts come from the same run.

There are some edge cases. When the node fails to read into a sprite, the helper returns the default run: zero events and not left. That still yields the existing "sends no event" miss and does not add a bogus "left behind" miss. The `left` check only makes sense for the merged disappear case, because that is the scene-taken picture. The fly and powerup_fill calls keep checking events only. Checking `first_child` on the layer assumes the effect is its only child. That holds here because the helper adds only the effect.

In the test, the disappear branch runs once and checks both results. It adds "… .disappear leaves the taken picture behind" when `left` is true, alongside the existing "sends no event" message. The comments on the helper and the test explain why the picture must go. If some shipped skin's disappear effect does leave its picture, the test will now fail. That skin content probably needs a look so that its disappear effect removes itself.